The report-entry benchmark carries its own copies of general benchmark plumbing: building a bare Qt dialog from a dialog template as a baseline, timing a piece of work, taking a median, and writing a group file then opening the main window on it with the load checked. The main window is gaining new dialogs, reminding everyone still missing and the month's totals, which will want the same kind of measurement, and copying all of this into each benchmark would let them drift apart. The benchmark should measure and report exactly what it does now, with that plumbing shared.

Today bench_entry's anonymous namespace holds several pieces that have nothing to do with the entry dialog itself. PlainControl maps each ControlKind of a template to a plain Qt widget: QLineEdit, QPushButton, QCheckBox, QGroupBox, QFrame, a QListWidget, or QLabel as the fallback. OpenBareDialog sizes a QDialog from the IDD_ENTRY template through BaseUnitsOf and DialogUnitsToPixels, places the widgets, sets the title "Příjmení64, Jméno64", shows it, waits with WaitUntilShown and rejects it. MillisecondsOf times a std::function with steady_clock, and Median sorts a copy and takes the middle element. main writes Skupina127.t09 into a QTemporaryDir, opens a ShownMainWindow with Vak.ini and the date {2026, 4, 10}, and checks that m_nPublishers equals PUBLISHERS.

Besides the IDD_ENTRY template and the title in OpenBareDialog, the only part that is specific to the entry dialog is inside PlainControl: the ListBox case fills the list with the twelve MonthName entries and hides it, mirroring the real entry dialog. Everything else would be the same for the remind-all template with its missing-publishers list and the month-summary template with its lines list. The new templates also use only kinds the mapping already covers, Static, ListBox, PushButton, DefPushButton and EtchedFrame, so one shared mapping is enough.

So I move the plumbing into the bench helpers next to WaitUntilShown. vak::bench::OpenBareDialog takes the parent, the dialog id, the window title and a callback that receives the QListWidget, so each benchmark decides how its list is filled and whether it is hidden. I prefer a callback to an extra switch on dialog id inside the helper, because the helper would otherwise have to know about months, publishers and totals. I keep a local OpenBareDialog wrapper here so the timing loop reads the same, passing IDD_ENTRY, the same title and a lambda that adds the twelve month names and hides the list. MillisecondsOf and Median become vak::bench functions brought in with using-declarations, and the now-unused includes for the widget classes, chrono and functional go.

For opening the group I add OpenBenchGroup, taking the benchmark's name for its messages, the temporary directory, the expected publisher count and the group writer. WriteGroup stays local because the group's content is this benchmark's business. The helper has to keep both failure paths: when writing fails it reports that it cannot write the file, and when the count does not match it reports that the group was not loaded, each with the name in front, as "bench_entry: ..." is now. It returns an owner of the ShownMainWindow that is empty on failure, so main returns 1 on an empty result and otherwise takes Dlg() through it; the window has to outlive the measuring loop, which is why it is returned owned rather than by reference into a temporary. It should keep the file names Skupina127.t09 and Vak.ini and the fixed date {2026, 4, 10}, probably; whether the date should become a parameter I leave until a second benchmark needs a different one.

The edge to watch is that the baseline stays the same baseline. If the bare dialog lost its filled, hidden month list, or its size stopped following the template, the comparison against the real entry dialog would shift without anyone noticing. The helper must still size the dialog from the template's w and h, place every control in dialog units, and call the list callback only for the ListBox kind. Median keeps taking its vector by value so the caller's samples are not reordered.

This is a benchmark rather than a unit test, so what I pin down is that it builds, that the warm-up runs and the PUBLISHERS group still load, and that the printed bare and entry figures stay in the same relation as before. The failure path is worth one manual try with an unwritable location, to see the bench_entry prefix and the exit code 1 still come out.